The scope link misbehaves in a few real-world situations. A late reply still sitting in the serial port, such as "P#", can be read as the mount's alignment mode, both when connecting and when the alignment wizard asks for the mode. If the device is unplugged, the port can stay open. A handshake already in progress waits out the whole reply timeout. After a lost link, every later command waits the full timeout again. On a day whose clock skips midnight because of daylight saving, the scope's date can come out wrong or be sent again each time. Connecting should recover cleanly from all of these.

The connection tests pin the handshake against a simulator. The simulator can answer with a mode letter, echo like a modem, garble a reply or stay silent. None of that covers bytes left over in the port before we ask. The mode read probably takes the first thing that arrives. So a stale "P#" from an earlier exchange becomes the answer to the ACK (0x06) query. The same risk applies to QueryAlignMode, which the wizard uses. The fix is to drain pending input before each of those queries rather than try to recognise stale replies afterwards. Any reply could look valid, and only the mode letter that comes after our own query can be trusted.

To test this I need a peer I control byte by byte, which the simulator does not offer. A pty-backed peer lets me queue "P#" before connecting and send "A" 150 ms later. Then I can check three things: connect succeeds, AlignmentMode is "A", and the only byte the device received is 0x06. I repeat the same sequence, with a short event-loop run in between, for QueryAlignMode.

The same peer can hang up. A device that vanishes mid-session should make SendCommandString throw LostLinkError, close the port and go to standby exactly once. A device that vanishes while the handshake waits should end the handshake at once, not after the reply timeout. I set the timeout to 5000 ms, hang up after about 100 ms from another thread, and require the failed connect to return within 2000 ms with the port closed. A quiet connect still shows no message. Treating the hang-up as a hard error, instead of just another empty read that keeps polling until the deadline, is what makes that bound reachable.

Lost links in the settings path matter too. LostLinkInSettingsReachesTheCaller expected standbyCalls of 2, meaning both SetLongFormat and SetHighPrecisionPointing each waited and each went to standby. Once the link is known to be lost, the second call should fail immediately, so the count becomes 1. A later connect has to clear that state, or nothing would ever talk to the scope again, so the test reconnects and expects SetLongFormat to work.

The clock fix is about days with no wall-clock midnight. With TZ set to a rule that starts DST at 00:00 on the last Sunday of March, 29 March 2026 has no valid 00:00. Code that builds the day from QDateTime at midnight gets an invalid value. That can format the wrong date, or compare unequal to the stored scope day every time. The date should be kept as a plain calendar date. The test checks that FormatScopeDate gives "03/29/26". The first SetScopeClock sends SL, GC and "SC 03/29/26" when the scope believes it is the 28th. A second call sends only SL and GC. TZ must be restored with tzset afterwards so other tests are unaffected, and I assert that midnight really is invalid so the test cannot pass vacuously.

While here, the four refused-handshake tests (land mode, modem echo, numbered port, garbage) can share one table. Each row resets mode and echo, closes the port, points the chosen display name at the simulator, and checks the same things: a failed connect, ScopeConnected false, the port closed, and one critical message with the "LX-200 Vantor" title. The COM2 mapping to /dev/ttyS1 is checked once after the loop. The quiet-connect check folds into the no-answer test.